A run that posts many batches to one ledger, such as the period close posting one batch per billing record, repeats the same work on every posting. It finds the ledger folder again, and it searches the whole chart key list text once for each entry's account. Posting a long run should avoid that repeated work and still give exactly the same chart indexes as before.

Today each posting calls LedgerFolder and ReadChartKeyList. Then PlanPosting calls ChartIndex for every entry, and ChartIndex searches the chart string for ":" followed by the account, returning (at + 1 + 6) / kChartEntryLength, or 0 when the account is absent. A long run therefore scans the list once per entry. I will build a lookup table once, mapping the 6 characters after each ":" to its index. I use emplace so that the first occurrence wins, which matches what find returns. The table has to include colons that sit inside an entry, because the search can also match there. An account that is not kChartEntryLength − 1 characters long falls back to ChartIndex.

The poster object keeps the ledger folder and the table. It rebuilds the table only when the chart text it reads has changed. To allow that, PlanPosting takes the table instead of the raw string. A test should compare IndexOf against ChartIndex for a duplicate account, for accounts that straddle a colon, for wrong lengths, for an empty account, and for an entry at the tail of the list.